The portable core's user-interface services are fixed at link time. The Win32 build and the test recorder each define the same global Platform* functions, so no program can choose or swap its platform, and a benchmark cannot supply a console one. The core should call through a host record that each program installs at startup. With no host installed, each service should still behave in a documented way.

Today the Win32 shell file defines PlatformChannelDialog and PlatformInputDialog directly, and the recorder defines the same names. Whichever file gets linked decides what the core talks to. The header is changing so that those Platform* names become portable functions. Each one calls its entry in a host record, and each says what it does when that entry is null. If I keep the Win32 definitions under the old names, they will clash with the portable ones. So I rename them to ShowChannelDialog and ShowInputValueDialog, the way the recorder's become RecordChannelDialog and RecordInput. Their bodies stay as they are: DialogBoxParamA with gFrameWindow, mapping IDOK to kIdOk and everything else to kIdCancel.

I still have to rename the message box, pump, choice and compile-error functions in this file, and probably the string loader too. I also need to write InstallWin32Platform to fill gPlatformHost, and make sure the program calls it before the core runs. Tests should pin down that a null entry gives kIdCancel, 0, or no effect, as the header documents. They should also check that the installed Win32 entries route to these dialogs.